The trainer cannot practise handwriting Chinese characters, and it cannot show how a word's characters are written stroke by stroke. Learners want a writing pass over the chosen lessons and a stroke-order view of the word on screen. Both should come from stroke data, and the menu should say why they are unavailable when that data is missing.

This header holds the table of the program's windows. All of them are created once at start and live until the end. Only the program setup reads the table, to wire signals between windows and the trainer, so no window reaches another. There are ten windows today, ending with FormProgress. Showing stroke order needs a window of its own. The setup code will connect the main form's stroke-order request to that window, and it will call showStrokeOrder with the word's simplified characters, the lookup, the colours and the simplified field's font. So I add a forward declaration of TFormStrokes and a FormStrokes pointer that defaults to nullptr, and I change the comment's count to eleven.

I keep the window in this table instead of letting the main form own it, because the rule is that only the setup connects windows. The creation function also has to construct FormStrokes in order, and connectWriting has to be called after that. Where the interface texts are written, the new window will probably need its Russian strings too. Tests cover the trainer's writing pass: only words marked writable are asked, and misses are counted once.